The API server has no HTML pages and no account routes. There is no place to serve rendered page templates. The rate limiter also cannot key requests by the credentials that authentication has already accepted. We want page and account routes that render from templates loaded at startup, and they should answer 500 cleanly when no templates are installed. We also want the limiter to be able to tell authenticated callers apart by credential. This matters so the server can offer browser-facing pages and fairer per-caller limits.

Server today holds the store, the optional tenant pool and resolver, the RateLimiter, and the shadow recorder. It exposes accessors such as shadow() and root_store() to the route handlers. Nothing on it carries page templates or any record of which credentials passed authentication. So page handlers would have nowhere to read templates from, and the limiter could only key on what it sees in the raw request. I'll give Server a SetPages taking a shared_ptr<const Pages>, mirroring SetShadowRecorder, plus a pages() accessor that returns a raw pointer. A null pointer is the "not loaded" state, and the page handlers should answer 500 then rather than crash. Sharing the templates as const suits them, since they are parsed once and read from many handler threads. A forward declaration of Pages keeps the header light.

For the credentials, I'll keep a SeenCredentials from rate_key.h, owned by a unique_ptr that is built eagerly. Then seen_credentials() can be const, return a mutable reference, and never be null. SeenCredentials probably needs its own locking, because authentication writes to it while the limiter reads from it concurrently; I still need to check that. The route table gains RegisterAccountRoutes and RegisterPageRoutes, whose implementations live elsewhere. Tests should pin three things. A page route without SetPages returns 500. With pages installed it renders. And a credential accepted by authentication shows up in the limiter's key.